The quick-access folder in the home directory holds only Windows shortcuts (.lnk). On this Linux machine file dialogs cannot enter them, so the pinned and recent folders are useless from an open or save dialog. Entries should be folder links that every dialog and file manager enters. Windows shortcuts should remain available as a setting for a home folder that Windows machines also open.

Today the quick-access folder writes every entry as a .lnk file. That covers the pinned folders grouped by drive and project, the Recent folder, and the two special shortcuts named by EXPLORER_SHORTCUT and PASTE_SHORTCUT. EntryFormat has only WindowsShortcut. I am adding a SymbolicLink format and a `shortcut_format` config value. Only the exact text "lnk" selects .lnk, and anything else, including "LNK", falls back to the default "link". The settings window gets a third combo box with help text, and tests cover both the form and the save path.

A link is not always possible. A folder on a share that is not mounted here would give a dangling link, so in that case I still write a .lnk whatever the format. The header comment should say this. The two specials become .desktop launchers, FILES_LAUNCHER and PASTE_LAUNCHER. I keep the old .lnk names so the earlier files can be removed, but only when they are ours; is_own_folder_shortcut probably answers that. Cleanup also has to change. `_is_shortcut_only` must count a symbolic link as a shortcut and never follow it. Otherwise it would walk into the real pinned folders, and the deletion of shortcut-only subfolders could misjudge or destroy real data. A link pointing at a folder is itself not a shortcut-only folder. Tests should check that a folder of links is pruned, and that a user's file or folder with an entry's name is left in place and not replaced.